Two test files each carry their own copy of the same Windows-1251 sample document and of a raw-deflate size helper. The copies have already drifted: one hardcodes level 6 with memory level 8, the other takes a level and uses the maximum memory level. I want one shared version in the common test helpers so that both tests build the same input and measure compression the same way.

Today the zip-files test defines SampleDocument and a DeflatedSize(bytes, level) that calls deflateInit2 with raw deflate (-MAX_WBITS) and MAX_MEM_LEVEL. Its comment says these are the settings libzip uses. The zip-buffer test defines an identical SampleDocument, but its DeflatedSize(bytes) fixes level 6 and memory level 8. The sample text is the same in both. The real difference is the memory level, and that difference matters: each test compares st.comp_size against zlib's output plus the 12-byte encryption header, and the two code paths under test probably compress with different memLevel settings.

So the shared helper cannot pick one memory level for both callers. I take level and memLevel as parameters and keep the zlib calls exactly as they are now. The zip-files test then passes MAX_MEM_LEVEL at levels 6 and 1, and the zip-buffer test passes 6 and 8, so every existing expectation means what it meant before. Both helpers go in the shared test header next to WriteFile as inline functions, and the header gains the zlib.h include. Each test file drops its local copies and adds using declarations. The tests themselves should still pass unchanged. The guard that level 6 and level 1 give different sizes stays, so the level check cannot pass by accident.